The texts that tell the user how many entries a restore brought back have to use the right German number: "1 Wort" but "2 Wörter", "1 Gruppe" but "2 Gruppen", and the same for cards and answers, with zero in the plural. Today these checks sit in the backup test suite, which should be about what backups do, not how things are worded. The wording tests should cover them instead, for vocabulary and conjugation files alike, at zero, one and two.

The wording test class has only `copyReasons` so far. The number check, `countsInTheRightNumber`, lives in `tst_Backups` instead. The texts it covers, `rowsText` and `restoredCounts`, are plain functions beside `reasonText` and `copyStateText` in the wording code. `restoredCounts` joins `rowsText` for the file type with counted cards and answers as "%1, %2 und %3". Neither needs a database, so a fixture adds nothing. I move the test to the wording suite, register the data and test slots there, and drop the slots from the backup class.

The test is table-driven. The file type goes in as an int column, 0 for vocabulary and 1 for conjugation, and I map it to `FileType` inside the test. That way I don't have to make sure the enum works as a QTest column type. Each row gives `n` and two expected strings. One is `rowsText(kind, n)` on its own. The other is `restoredCounts` on a `RestoredFile` whose rows, cards and answers are all set to `n`, so a single row checks all three nouns at once. The rows cover 0, 1 and 2 for both types. Zero matters because German uses the plural there, giving "0 Wörter" and "0 Gruppen". One catches a singular that has gone missing, and two covers the ordinary plural. Testing vocabulary against conjugation also checks that `rowsText` picks the noun by file type and not by default.

The backup suite needs a look of its own. `refusedCopiesAreNamed` still compares `copyStateText` output there. Moving it to compare the `CopyState` value as an int keeps that suite about behaviour and leaves the texts to the wording tests.